Dump files read their TIMESTAMP rows in one zone but insert them back in whatever session zone the importer happens to use, so the values can shift. Each dump should set UTC for its own session while it runs, then give the importer back their previous zone at the end.

Today a dump file opens with writeDumpPreamble, which probably sets things like charset and sql_mode, and closes with writeDumpEpilogue, which at least restores sql_mode from the global value. Nothing in the file pins time_zone. The rows are now read in UTC (per StoredColumns.h), so the file has to tell the importing session that the literals are UTC. Otherwise a TIMESTAMP moves by the offset of the importer's zone. I am adding a matching pair of writers to this header, next to the preamble, epilogue and session-charset helpers. The first saves @@SESSION.time_zone into a user variable and sets '+00:00'. The second sets the zone back from that variable. I am not restoring from @@GLOBAL.time_zone the way the epilogue restores sql_mode, because the importer's session zone may differ from the global one.

Order matters. The UTC setting goes after the preamble, and the restore goes before the epilogue. The table dump job needs this on the view path too, since it returns early there. The target dump presumably needs the same pair. A test should check the exact statements and where they sit, and should confirm that a view-only dump still ends with the restore.